When melodrift-cut is asked to play through SDL on a machine with no usable sound device, the terminal fills with noise from the sound libraries underneath SDL, ALSA above all. Those lines show up next to the program's own single warning, which already carries SDL's reason. The fragment still plays silently and the exit status is fine, but the output looks broken and buries the one useful line. What is wanted is that a missing sound device produces exactly one warning line on standard error and nothing else.

Right now start_sdl_audio calls SDL_InitSubSystem(SDL_INIT_AUDIO) under a static mutex, and SdlAudioSink::open calls SDL_OpenAudioDevice. While SDL probes for a device, ALSA and similar backends write their complaints straight to file descriptor 2. SDL gives me no hook that reaches those messages, and they never pass through our own logging. So the only lever I have is the descriptor itself. When a call fails, SDL_GetError still holds the reason, and our single warning already reports it.

My plan is a small RAII guard, derived from liba::Nocopy so it can't be duplicated by accident. It dups STDERR_FILENO to keep a copy, opens /dev/null with O_CLOEXEC, and dup2s that over stderr. The destructor puts the saved descriptor back and closes it. If the dup fails, I skip the redirect entirely, so I never hide stderr without a way to restore it. If the open fails, stderr stays as it is. I keep the guard's scope tight: a block around the init inside the `!started` branch, and another around SDL_OpenAudioDevice. SDL_GetError is read only after the block ends. I need unistd.h and fcntl.h for this.

One limitation: while the guard is live, stderr is process-wide, so output from other threads during that short window is lost too. I also need to check that the program's own warning is printed outside the guarded scope. For the test, I'll run melodrift-cut with `--play --audio sdl` under SDL_AUDIODRIVER=alsa and ALSA_CARD pointing at a card that doesn't exist. It should exit with 0, write exactly one newline to stderr, and that line should contain "warning". Doing this means run_cut needs a way to take extra environment variables.